The module extension decides "are network settings writable over this connection?" in two separate places: the read-only flag and the write gate. Those copies can drift apart. The clock button should also take the current time from the same source the register codec uses.

Today `readyStep` emits `setEthernetSettingsReadOnly` from the expression `extKVController && extKVController->isSerialPort()`. `ethernetWrite` repeats the same expression before calling `queueWrite`. If someone changes one copy and not the other, the panel could accept edits that are then silently dropped, or could lock settings that would actually be written. I want one helper that takes the controller pointer and answers the question, including the null-controller case. Both call sites then use it, and this file includes that helper's header in place of `kvcontroller.h`. Putting the rule in a small separate unit rather than a private member probably lets other code reuse it. Separately, `clockButtonClicked` reads `QDateTime::currentDateTime()` directly. Asking `TalvexRegisterCodec` for the time keeps the clock source in one place, and probably lets tests fix it.

The existing `networkSettingsOnlyOverSerial` test should keep passing unchanged. It should still pin that over a network link the settings are read-only and nothing reaches registers 0xB0 and 0xB4, while over serial both work. A null controller must still count as "not allowed". If the codec's clock can be controlled, a test could check the exact bytes the clock button writes.